Several headers each carry their own little-endian and big-endian byte readers and writers, such as the bitmap header's Le32/Le16/PutLe32/PutLe16 and the audio detail header's Le16/Le32/Be16/Be32. Byte-order handling should live in one shared base facility that every format module uses, so the copies cannot drift apart.

The bitmap header declares inline Le32, Le16, PutLe32 and PutLe16 next to the bih field offsets, and the audio detail header keeps its own Le16, Le32, Be16 and Be32. They do the same shifting and masking. Any fix or new width would have to be made in each copy. Because these are inline functions in headers that sit in separate namespaces, a file that pulls in both headers would not run into name clashes. I am putting the helpers in base/ByteOrder.h as width-templated base::LoadLe and base::StoreLe. I prefer this to keeping the bitmap versions and having audio include them, because a graphics header is the wrong home for audio's byte-order needs.

Deleting the helpers from this header means every caller must move over. That includes BitmapHeader.cpp (ParseBitmap, BuildHeader) and the ARLE/TRLE codec file (StartOutput, EncodeArle, DecodeArle, EncodeTrle, DecodeTrle). Each of these needs the ByteOrder include. Audio also needs big-endian loads, so the shared header presumably has to offer those too, and I should confirm it does. Other users of the old names still need a grep. Round-trip tests on the ARLE and TRLE codecs should pin down unchanged results, covering 16-bit fields such as kBitCount and 32-bit fields such as kImageSize and the mask words. Values with the high byte set would catch any sign-extension or shift slip.